When the X server answers a screen read late, the picture can already show a change made after its slot. What the screen showed at that slot then appears in no picture, yet the stream does not count that slot as lost. Frame-loss statistics under-report for fast-changing clients, and they should count these slots.

Today the capture session turns each non-own damage event into a host-clock change time and hands it to the grid. It does not know which of those changes the last picture actually took in. Damage is only taken back at grab time, so a change made between reads may not be reported separately before the next read. I plan to record the request serial just before readScreen. Any damage event whose serial is below that serial was sent before the server read the picture, so its change is in it. latestChangeShown exposes the latest such time, and it is reset to INT64_MIN at each grab.

I also need takeDamageBack between pictures. It takes the root damage back and flushes without waiting, so the next change is told with its own time. The stream calls it once per slot after a change told between reads. grid.tookIn then decides loss. A change within a quarter slot after the slot does not count, because reads on time take that in. Nothing counts when the slot showed what the previous picture did, and at most one slot is counted per picture. Tests should pin these scenes: a late read taking in the next change, repeated late reads, a 2 ms-after change, and a late pager read.